When recording in duplex mode, a take also captures input from the cycles whose output is held back while the clock waits for its first tick. Those cycles come before the song's first sample. The take's first frame should be the input from the cycle whose output is the song's first sample, so recordings line up with playback.

Today HoldFirstHandOff lazily computes gFirstHandOffHold from StartClockWithTheFirstSample, using the output host time, the buffer frame count and the list's rate. If the count is positive, it decrements it and returns true. The duplex proc calls AudioInputProc unconditionally before rendering, so held cycles still feed the take. The decision comes too late for the input side: it is only made inside the render path, and answering it there also consumes a held cycle.

I am splitting HoldFirstHandOff into two parts. FirstHandOffWillHold does the lazy initialisation and only reports whether the count is positive. It does not decrement anything. HoldFirstHandOff keeps its old behaviour by calling it and then decrementing. That way the input path can ask the same question earlier without using up a hold, and the count still drops exactly once per cycle, on the render side.

A new OutputCycleHeld in the header wraps this so the duplex proc can skip AudioInputProc while the state is below kDriverStopInput. Calling it first does the initialisation, so the later render-side call must not initialise a second time or see a different count. Converting from the AudioTimeStamp to host nanos has to match what the render path passes.

A test should run a duplex start with N held cycles. It should check that exactly N cycles skip input, that the count still reaches zero, and that the first recorded input frame belongs to the first cycle whose output is not held.